A preset property list may nest only so deep before it is refused as too deep. The tests check only documents far past that limit, plus one binary document a little past it. Nothing pins where the limit falls, or whether the XML and binary readers put it in the same place. An off-by-one in either reader would go unnoticed. The wanted rule is that eight levels is the most a document may nest, in either form. One more level must be refused with the usual too-deep message.

The `documents()` table pairs hostile inputs with the refusal each should get. For depth it has the huge cases, `deepXml(40000, …)` and `deepBinary(100000)`, and one near case, `deepBinary(9)`, expected to give `kDeep`. Nothing shows the deepest document still accepted, and nothing in XML sits near the limit. So the table does not show that both readers stop at the same depth.

I want each form tested on both sides of the boundary. A document at the limit is a bare nest of arrays, so it passes the depth check and is then refused with "the file is not a preset dictionary". That message proves depth was not the reason. One level more must give `kDeep`. For binary the pair is `deepBinary(7)` and `deepBinary(8)`. For XML it is `deepXml(6)` and `deepXml(7)`. By my reading, the XML helper's argument counts one level fewer than the binary helper's, probably because of an outer element it adds. I still need to check both helpers and both readers to confirm that the two pairs mean the same eight levels. If a reader disagrees, the reader needs fixing, not the expectations. A short comment over the four entries will state the rule.

`deepBinary(9)` becomes redundant and goes. While here, I fix the alignment of the trailing comment on the last `pastTheObjects` entry and reflow the `readChoiceLists` expectation. Neither changes behaviour.